The content-lint test for map markers that point at levels not made yet relies on level_05_10.xml being absent from the demo content. As the demo content gains levels, that file may exist, and the test should still check the "does not exist yet" warning.

MapMarkersOfLevelsNotMadeYetAreOnlyWarnings builds a DamagedContent copy of the game and tweaks a respawn in level_00_00.xml. It then runs ContentLint with Options{false} and expects a warning naming marker 519 and "level_05_10.xml, which does not exist yet". That expectation only holds while the copied content lacks level_05_10.xml. Nothing in the test makes that true; it just happens to be true of the demo content today. Once someone adds that level, the warning never appears and the test fails for a reason unrelated to the linter.

I am making the precondition explicit: before constructing the lint, I delete the level file from the copy with fs::remove, wrapped in ASSERT_TRUE. The assert means that if the file is already absent, or the path changes, the test fails loudly instead of silently testing nothing new. Deleting only from c.Game(), the damaged copy, leaves the real content untouched. A short comment records why the removal is there. The rest of the expectations stay as they are.